The top-level error handler can only be a plain function, so a run cannot give it state such as the message sink the run uses to show errors. Handlers should be able to carry that state. An empty handler should still restore the default report on standard error and exit with status 1.

Today TopLevelErrorHandler is a bare function pointer. The GIMP run installs EndRunWithError directly, so that handler cannot know which sink the run is using. I want it to capture a MessageBoxSink owned by RunProgram. A global sink would hide the sink's lifetime and would not fit a run that owns its own sink. Making the type a std::function lets a lambda capture the sink by reference. HandOver's null check becomes a test for emptiness. SetTopLevelErrorHandler moves the new handler in and hands back the old one through std::exchange. The header comment needs to say "empty" instead of nullptr. The default ReportAndExit now reports through StandardErrorLines and still exits with 1.

The risk is a dangling capture. The sink lives only as long as RunProgram, so the caller has to reinstall the previous handler before returning. I do that with the value SetTopLevelErrorHandler returns. Tests should pin down three things. The returned handler is the one that was replaced. An empty handler brings back the default report and exit(1). A capturing handler actually receives the error.